The text report and the JSON report each keep a private copy of the per-role mesh count. The JSON warnings also pair each left-out mesh with its message by walking two lists in step, so they quietly depend on both lists keeping the same order. Both reports should share one count and build each left-out message from the mesh itself, so they cannot drift apart.

Today CountOf, which uses count_if over plan.meshes matching a role, is defined twice: once as a file-local helper in the text report and once in the JSON report. In WarningsJson, the JSON side calls LeftOutWarnings(plan) to get a vector of strings. It then walks plan.meshes again, keeps an index `next`, and takes leftOut[next++] for each LeftOut mesh, guarded by `next < leftOut.size()`. That works only while LeftOutWarnings walks the meshes in the same order with the same filter. The guard means a shorter list drops warnings silently instead of failing.

I'll move CountOf next to PlanExport and declare it in the plan header, so both reports use one definition. I'll pull the single-mesh message out into LeftOutWarning(const PlannedMesh&) and declare it in the report header. LeftOutWarnings then maps that over the plan, and the JSON loop calls it per mesh, so the index and the guard go away. A test should check that the JSON "left out" message for each mesh equals the stderr line, including when several meshes are left out.